Today the interface opens the audio mixer when the screen starts and keeps it open for the whole run, even when sounds are switched off. An audio device therefore stays open and SDL's audio thread keeps running the entire time, though nothing plays. The device should be open only while there is something to hear. With sounds off, nothing should open. The first sound should open the device and still be heard in that same call. After a quiet spell the device should close again, along with SDL's audio, and a later sound should reopen it.

In the screen test as it stands, the mixer is already open at 44100 Hz, 16-bit little-endian stereo with two channels as soon as the harness is ready, and that holds even with Sounds(false). That means the screen core opens the mixer at startup and the manager only gates Play on m_enabled. An idle interface therefore holds the sound card and an SDL audio thread for its whole run. The cause is where the mixer opens, at startup, and not anything inside Play.

My plan is to give CAudioManager an injectable device and a CMixerDevice that wraps Mix_OpenAudio and Mix_CloseAudio. Play opens the device lazily, decodes the samples then, and plays in the same call, so the first click is not silent. Tick counts quiet seconds up to kQuietSeconds and then closes the device, and SetEnabled(false) also closes it. I could keep the mixer open and only halt channels, but that leaves the audio thread running, which is the very problem. Closing has to free the channels first: once Mix_CloseAudio runs, SDL_mixer keeps the channel count while freeing the channels, so CMixerDevice::Close halts every channel and allocates zero before it closes.

Some edge cases need handling. A device that fails to open should not be retried on every sound. Samples should be decoded only while the device is open, because Load returns null otherwise. The destructor must halt playback before freeing the chunks and then close the device. The quiet timer probably resets on each sound and should not close while the mixer is still playing, but I still need to look at how Tick treats a sound that is playing. The screen core has to stop opening the mixer at startup and must call Tick each interface tick. That part I still have to wire up.

The screen test moves the frequency, format and channels variables to the outer scope, since the test now queries the spec at several points. It should pin down the following. With sounds off, Play plays nothing, Mix_QuerySpec returns 0 and SDL_WasInit(SDL_INIT_AUDIO) is 0. Enabling sounds alone opens nothing. The first Play records "positive" and leaves the mixer open with the same spec and two channels. After ui.Seconds(kQuietSeconds) the mixer and SDL audio are closed again, and Play("negative") plays and reopens the mixer. A separate counting-device test covers the open and decode counts without touching the real mixer.